Several tests, the benchmark and the fuzz seed writer each rebuild "the dialogue's defaults" by hand, setting each sweep field one at a time. These copies can quietly drift from what the generator's dialogue actually stores. Each caller should get the same plan the dialogue would produce from its answers, with only the values it cares about changed.

Today singleTonePlan sets the sample rate, octave sweep 1, start and end frequency, step 24, minimum tone duration 0.02, settling 0.04 and no sync pulses. It then calls storeAdvancedDefaults and storeFixedValues. The same pattern appears elsewhere, and one seed helper even spells out the advanced and fixed values directly. I want one generator function that takes a plain struct of the eight answers, with the dialogue's defaults as member initialisers, and applies them in the dialogue's order. Then this helper only sets rate, start and end. I'm not factoring the dialogue's own code path into the function, so the dialogue and the function could still disagree.

I need to check that the struct's defaults really are 48000, 1, 20, 20000, 24, 0.02, 0.04 and 0. Otherwise singleTonePlan changes meaning without warning. A test should check that an empty answer set gives the default values. It should also check that a scripted non-default dialogue run matches the same answers field by field, including the maximum extra samples and the sync threshold, and that the plan comes back unlocked.